The registry store is backed by SQLite, and the program currently links against the SQLite library directly. That means every process loads and relocates SQLite at start-up, even though most runs never open the registry. This is wasted start-up cost. A missing library also stops the program from starting at all. What I want is for SQLite to be loaded only when the store is first used. If the library or any function the store needs cannot be found, opening the store should fail cleanly, the same way other open failures do, and the rest of the program should keep working.

Right now this file calls the sqlite3_* functions directly. The Statement wrapper calls prepare, finalize, bind, step and the column accessors, exec() runs SQL text, and openStore, platRegistryClose, platRegCreateKey and platRegDeleteValue call open_v2, close, busy_timeout, last_insert_rowid and changes. Because every call is a direct reference, the binary has to be linked against libsqlite3, and the dynamic loader maps it into every process at start-up. Most runs never touch the registry, so that load is wasted, and a machine without the library cannot start the program.

My plan is to open libsqlite3.so.0 with dlopen on first use and look up each function with dlsym. The handle lives in a function-local static, so it is opened once and thread-safely. I'm using RTLD_NOW so that unresolved symbols inside the library show up at load time instead of in the middle of a query. I'm using RTLD_LOCAL so its symbols don't leak into the global namespace. I still include sqlite3.h for the types, the constants such as SQLITE_OK and SQLITE_TRANSIENT, and the prototypes.

To keep each call site readable, I'll write a small SQL(name) macro. It expands to a lambda that holds a static pointer, casts it with decltype(&name) so the signature comes straight from the header, and returns it. Each call then reads as SQL(sqlite3_step)(stmt). The lookup happens once per call site, and the compiler still checks the arguments. I considered a struct of function pointers filled in one place. It would work, but it repeats every signature by hand, and those can drift from the header. I also considered a helper that calls dlsym on every use, but that puts a lookup on every step and bind.

The important edge case is a library that is missing or incomplete. Before openStore does anything, it will check sqliteAvailable(). That check resolves every name the store uses, caches the result, and makes openStore return false if any name is missing. That list has to match the set of SQL(...) uses exactly: bind_blob, bind_int64, bind_text, busy_timeout, changes, close, column_blob, column_bytes, column_int64, column_text, exec, finalize, last_insert_rowid, open_v2, prepare_v2 and step. Nothing else calls SQLite before a database is open. Statement is only built on an open s.db, and platRegistryClose only calls close when s.db is set, so a null pointer is never called. The finalize in ~Statement still receives a possibly null stmt, which SQLite accepts, the same as today.

Other parts of the project need changes too. The build should stop linking libsqlite3 and link libdl where the platform needs it. I haven't checked the build files yet, so that still needs a look. The SONAME "libsqlite3.so.0" is hard-coded, which is probably right for mainstream Linux but is worth confirming for other targets. Any future SQLite call added to this file must also be added to the availability list, otherwise a missing symbol would turn into a null call.

A test should pin down that a normal registry round trip still works: create a key, set and delete a value, get PLAT_REG_NOT_FOUND on a second delete, then close. Those paths exercise every resolved function. If it's feasible, a test should also check that when the library cannot be loaded, the store reports failure instead of crashing. Simply loading the binary, without touching the registry, should not map libsqlite3.